The report command only accepts a plain configuration file. It cannot draw the printed record of an encrypted container, even when the user has the key. Its PDF can also differ from what the editor prints after opening the same file. It should accept a container together with its key, the way check already does, and draw the record from the configuration exactly as the editor holds it once the file is open.

Today ReportCommand::execute reads the path with ReadFileBytes and reports "cannot read" on failure. It then parses the bytes with LoadConfigurationText into a fresh T_Command_DEVICE and calls NormalizeIdentifierForPrint. It offers no key options, so a container is read as if it were plain text. The model also skips steps the editor performs on opening. A container's key becomes the file key when the file has none, and the store form is applied. The printout can therefore drift from the editor's own print.

Rather than copy the read-and-decrypt logic, I'll route report through the shared ReadConfigurationInput, as check does. That covers container detection, --key and --key-stdin, and the error messages, and it returns an exit code I pass straight through. The editor-equivalent load will live in LoadEditorModel, which check also uses, so both commands judge and draw the same model. configure needs AddKeyOptions, and the description should mention containers and the editor's opened state. NormalizeIdentifierForPrint stays after loading, as before. Tests should cover several cases: a container with the right key produces a PDF, a missing or wrong key fails with the shared exit code, and a plain file still works. A configuration without a key should take the container's key, as the print does.